Cancellable work such as printing report pages, building spectrum data and writing exported results takes a raw atomic stop flag. Callers that hold a thread's stop token must keep a separate flag and bridge the two. These routines should accept the stop token itself.

Right now `printPages` takes an optional `const std::atomic<bool>*` and checks it before each page. `SpectrumData::build` takes the same kind of pointer and checks it every 0x10000 matches and again before assigning each order. `writeResultsFile` takes a `const std::atomic<bool>&`. The export job in `exportResultsToFile` already holds `job.stop()`, but it has to declare a local atomic and attach a `std::stop_callback` just to set that flag. This is plumbing that exists only because the signatures predate the token. I could keep the atomics and add the callback bridge wherever it is needed. Instead I'll take `std::stop_token` by value and default it to `{}` where the pointer defaulted to nullptr. A default-constructed token never reports a stop, so "no stop" still works with no null checks.

Printing has to keep its behaviour. The stop check stays at the top of each loop iteration, a stop returns Cancelled without ending the document, and `drawn` still hears the count of pages drawn. The header needs `<stop_token>` in place of `<atomic>`. The comments should say "a stop is requested" rather than talk about a flag being set. Every other caller of these functions still needs a look to see whether it passes an atomic. A test should request a stop after page one and expect Cancelled with `drawn` called once. A second test should check that the default token prints every page and returns Printed.